The syscall override mechanism here uses its own hand-rolled pairing of a function-local static default with an atomic pointer for test overrides. Other test seams in the project probably repeat the same pattern. That override logic should live in one shared place so every seam behaves the same way, instead of being re-implemented in each file.

Right now sys() loads an atomic syscalls pointer with acquire ordering and falls back to a function-local static syscalls from real_calls() when nothing is installed. set_syscalls() exchanges the pointer with acq_rel and returns the previous one, so a test can restore it afterwards. That is a generic "default instance plus swappable override" pattern. I want it expressed once through the kdbase::seam template in kdbase/seam.h, not duplicated per subsystem.

So I replace real_calls() and the installed atomic with a single kdbase::seam<syscalls> in the anonymous namespace. sys() becomes current() and set_syscalls() becomes install(). The <atomic> include goes away. The public behaviour must stay the same. Passing nullptr has to restore the real calls, install has to return the previously installed pointer (null if none), and the default still has to be constructed lazily. I still need to confirm that seam does all of that. A test should install a recording_syscalls, check that sys() returns it, then restore it and check the earlier state comes back.